Some registry value names cannot be read back after they are written to the settings file. A name starting with ";" or "#" comes back as a comment, and a name that is literally "@" collides with the default value. Writes with such names should be refused, so that every stored name reads back as written.

Today registry_key::write_value refuses a name if it contains a newline or carriage return (via storable), if it contains "=", or if it begins with "[". The empty name is stored under "@". Nothing stops a caller from passing "@" itself, and that entry would later read back as the default value. A name beginning with ";" or "#" is written without complaint, but the line it produces probably gets skipped as a comment on the next read, so the value silently disappears.

I'll move the name rules into a storable_name helper placed next to storable, with a comment saying why each character matters. That puts all the file-format limits in one place. The empty name stays allowed, because it maps to "@". The leading-character checks only apply to non-empty names, which avoids calling front() on an empty string. Names that merely contain ";", "#" or "[" after the first character stay allowed. Whatever read path uses the same rules still needs a look. Tests should check that "@", ";x", "#x" and "[x" are rejected, that "" and "a;b" round-trip, and that "a=b" is still rejected.